Two benchmark programs each define their own private timing-statistics struct, and the two copies have already drifted apart: one tracks only mean and worst, the other also tracks best and can print. They should share one definition so their figures stay consistent and any fix lands once.

Right now this benchmark has its own anonymous-namespace Figure that adds up milliseconds and keeps the worst time, a run count and a mean. The other benchmark that builds against the same generated catalogue has a slightly richer copy with a best time and a print method. Keeping the two in sync by hand already fails. So I move Figure into a shared header, BenchFigure.h, under srk::bench. In each file I delete the local struct and bring the name in with a using declaration, so code like add(), mean() and worst still compiles unchanged.

The shared version should be the superset, with best and print, so the richer caller loses nothing. This file just gains fields it may not use. I still need to check that the header includes what it uses, such as <algorithm> for std::max and std::min and <cstdio> for printf, rather than relying on includes in this file. Both benchmarks also need a build check so the header resolves on their include path. Output from the richer benchmark should come out the same as before.